The test sources do not follow the project's formatting style. Class and struct opening braces sit on the same line as the declaration. Single-statement `if` bodies share a line with their condition. Several long expressions run well past the column limit, or wrap in a way the formatter would not choose. This makes the tests look different from the rest of the codebase, and it leaves noise for anyone who runs the formatter later. The test files, including the shader library test, should be reformatted to the project style. No behaviour should change.

The shader library test fixture is correct but hand-formatted. `CaptureClient` opens its brace on the class line. The guards `if (!_window) GTEST_SKIP()`, `if (!_root.empty()) remove_all`, and the `return true` inside `LogHas` each put the body on the same line as the condition. Two lines are too long: the definition of `kGameShaders` and the construction of `_root` from the temp directory, test name and pid. The same patterns occur in the render, texture, mesh, physics and screenshot tests, so this is a sweep across the test tree rather than a fix to one file.

I want the output to match the formatter exactly rather than tidy things by hand. That way a later formatter run is a no-op and stops producing unrelated churn in real reviews. The rules in play are opening braces on their own line for classes and structs, every `if` body on its own indented line, and wrapping long expressions at the column limit. For `kGameShaders`, the wrap goes after the `=`, with the `lexically_normal()` call kept attached. For `_root`, the wrap goes after the `/`, with the parenthesised concatenation aligned beneath. In the single-statement `for` loop in `LogHas`, I leave the braces off to match its current shape, and only move the return onto its own line.

The main risk is accidentally changing semantics while moving tokens. Every edit here only touches whitespace and line breaks. No tokens, identifiers or string literals change, and the `GTEST_SKIP` message and temp-directory naming stay as they are. There is nothing new to test. The check is that the suite still builds and gives the same results, and that running the formatter afterwards leaves these files unchanged.